The identity test for the benchmark charts hashes the whole PNG file the chart tool writes. Any change to how the file is encoded, such as compression level, filter choice, chunk layout or a different zlib, makes the test fail even when every pixel is unchanged. That blocks legitimate speed-ups to the encoder. The guarantee we care about is that the chart looks the same: same size, same interlace setting, same palette and same palette indices at every pixel. The test should check that and nothing beyond it.

Right now `BenchmarkChartsAreByteIdentical` renders each benchmark chart at 1600 by 900, using the block size from `block_bytes()`. It writes the raw PNG bytes to a scratch file, runs `sha256sum` on it and compares the result with the digest in `benchmark_charts.txt`. That digest covers zlib output and PNG filtering, so it pins down encoder details that have nothing to do with what gets drawn. Tuning compression or writing the file a different way would break it. The header comment still promises that no speed-up changes an output byte, and that is the wrong promise.

I want to hash a canonical description of the decoded image rather than the file. I load the PNG with `load_png` and check that it is a palette image, since the expected charts are paletted. I chose that over a truecolor comparison because it keeps the check exact and cheap. Then I build a dump with the width, the height, the interlace flag and `colorsTotal`, followed by each palette entry's red, green, blue and alpha, and every row of `pixels`. I keep the sha256sum pipeline and the stored-digest format so the test harness stays as it is. The digests in `benchmark_charts.txt` will probably need regenerating from the plain build, because they now describe the dump instead of the file. The test gets a new name, and the header comment is reworded to promise the chart's pixels instead of its bytes.

Some edge cases need pinning. A load failure or a truecolor image has to fail with the row named. Palette ordering stays significant, because indices are compared directly, so a reordered but visually equal palette still fails. That is acceptable for now. Interlace is part of the dump because it is a visible setting. The block-size property still holds: any block size has to give the same image digest.